The peer benchmark can only load one build of the vorcollide module, so there is no way to compare a change against, say, the main branch in the same run. Users should be able to pass `--baseline PATH` to load a second build and time it in the same rounds as the first. The run should also check that the baseline gives exactly the same answers as the build under test.

Today the header declares a single LoadModule(path, error) that fills one set of exports, and VorReset, VorLevelBuild, VorLevelCast, VorCrowdBuild and VorCrowdCast all act on it. A baseline build exports the same symbols, so if I load it with RTLD_LOCAL it gets its own state. The loader then needs to keep two export tables side by side. LoadModule takes a slot: 0 is the module under test and 1 is the optional baseline. ModuleLoaded(slot) tells the driver whether a baseline exists. I could give every set-up call a slot argument, but set-up runs once and outside the clock. So I keep it simple: UseModule picks the table that the set-up calls go to, and LoadModule switches back to slot 0 when it is done. Setting up the baseline means UseModule(1), then reset and build, then UseModule(0).

The casts do run inside the timed rounds, and the driver passes them around as plain function pointers. That is why they cannot depend on a switched global. VorLevelCast and VorCrowdCast stay tied to slot 0, and BaselineLevelCast and BaselineCrowdCast are fixed to slot 1. With a baseline there are four peers, so the arrays in the driver grow from three to four. The timing side should check that the baseline's answers match bit for bit, both hit and distance, and not only within the 1 mm agreement tolerance. It should also check that every scene still runs unchanged when no baseline is loaded.